When the configurator's Update button starts the updater and the updater outlives the wait limit, on Linux the process becomes a zombie once it ends. It stays that way until the next Update click, and only if that click ever comes. An ended updater should be collected right away, with no caller bookkeeping, so no zombies pile up while the configurator keeps running.

Today Start_Program polls the child every 10 ms up to limit_ms. If the child is still running after that, it returns the Pid with Ended false. TFBoot keeps those pids in left_running_, and each later Btn_UpdateClick calls Reap_Left_Running, which does a WNOHANG waitpid on each pid. An updater that ends after the last click therefore stays a zombie for the rest of the session. The API also pushes process bookkeeping onto the window. On Windows the reap function only clears the list, because closing the handle already releases the process.

Adding a periodic timer in the window would keep the bookkeeping in the caller. Instead, on Linux, when the limit passes without the child ending, I detach a small thread that does a blocking waitpid on exactly that pid and retries on EINTR. Waiting on one specific pid cannot steal the status of other children. With that in place, Reap_Left_Running, the left_running_ member, the vector include in the header and the push in TFBoot all go away, and the Pid comment changes to say the process runs on by itself. The test should check that the child is in state S or R under /proc while it runs, then SIGKILL it and confirm that its /proc entry disappears with no further call.